The raw permission status numbers, and what each one means for speech versus the microphone, are written out separately in several places: status labels, the auth sequence, the manual-grant poll, the check, and the privacy tool. Because denied and restricted are numbered differently per permission, these copies can drift apart. We want one shared definition that every caller uses.

Today speechStatusLabel and micStatusLabel each hold their own switch over 0 to 3. The mapping differs: for speech, 1 is denied and 2 is restricted, and for the microphone they are the other way round. Any other value falls back to "unknown(n)". The same numbers turn up elsewhere as hand-written constants, such as authorized = 3, speechDenied = 1 and micDenied = 2, and as bare literals like status == 1 || status == 2 || status == 3. That duplication is the real risk, since one wrong copy quietly mislabels a status or treats a denial as undecided.

I am putting a single table in platform/permission_status.h. It holds statusLabel(permission, status), which returns an optional name, plus statusAuthorized, statusNotDetermined, deniedStatus and restrictedStatus. This file then needs only a small labelOf helper that keeps the "unknown(n)" fallback. The privacy tool's label drops its own 0-to-3 bound check and privacyStatusText, and uses the same lookup. Tests should fix every value from 0 to 3 for both permissions, with denied and restricted swapped between them. They should also fix out-of-range values, including negative ones, so that they still read "unknown(n)".